When a run fails partway, for example because the log or the table cannot be written or the table's name turns out to reach the log, the previous run's log and table are already emptied or half-written. An existing log and table should be replaced only by a complete run. A failed run should leave both files as they were.

Today `Run` writes the log header straight into the log file, fills the table through `ProcessGroups`, and only then checks the table name against the log with `RefuseSameFiles` before creating and closing the table. Creating a file empties whatever was there. So the comments about stopping "before the table's file is created" and finding a clash "before creating the table would empty the log" only reduce the damage. They do not prevent it, because a write failure or a late clash still leaves files destroyed. The fix elsewhere makes `CreateOutputFile` prepare a file that takes the place of `name` only once committed. Here I add one commit step after `CloseOutputFile` succeeds, using `CommitOutputFiles` over the log and the table. It prints "Can't create" for the first file that cannot be committed and returns `kFileError`.

The two comments need rewording to match. A failed log write now only saves computing a table that would be discarded. The late name check now guards against the table being renamed over the log, for example by a file or link made at the log's name while the groups ran. `SameFile` is also being taught to compare output targets, so that a link made ahead is caught. Tests should pin down three things. A run that fails at any of these points leaves an earlier log and table byte-for-byte unchanged. A successful run replaces both. A table/log collision is refused with "name the same file" and no file is touched.